The decode command can only read WAV files or stdin, so it cannot decode live audio from a sound card. I want a way to decode a capture device directly until interrupted. Naming a file alongside the device should be refused with a clear message, since the device is the only input.

The decode option tests go through every listed option. For each one they build a command line from the option's name and, when it takes a value, its sample value, append "in.wav", and expect the parse to succeed. Once --device exists, that loop breaks: the sound card is the single input of --device, so a file next to it is an error, not a second input. I could drop --device from the listed options. But then the loop would stop checking that the option is handled at all. Instead I skip the appended file only for --device. This keeps the check that "--device <sample>" parses on its own.

The refusal also needs pinning down. I add a case to the refused-command-lines table: "--device default in.wav" must fail with exactly "--device decodes the sound card alone, not with 'in.wav'". The parser itself still needs a look. It must emit that message, and it must accept --device with no file instead of reporting "no input".